velmora-render has no way to tell users what its options do or which version it is. The short usage line alone is not enough. Running `velmora-render --help` should print every option with a one-line description to standard output, and `--version` should print the version. Both should exit with status 0 and write no files.

Today the command-line parser only knows the working options plus --list-params, --list-presets and --format. The only help anyone gets is the terse `usage` string, which probably shows only on a bad argument. I'll add help and version flags to Options and set them in parse. At the top of run, before a VelmoraProcessor is built, I'll print to std::cout either `usage` followed by a new `help` text or "velmora-render " with VELMORA_VERSION, then return 0. Returning early keeps the processor, presets and outputs untouched, so neither request can write a file or emit preset warnings. I'll also tidy the usage line to match: --preset INDEX|NAME, and a --help | --version form.

The test in the render-files suite runs --help and checks status 0. It then checks that every option appears on stdout with two leading spaces. That indentation is how the help table starts each entry, so a mention of the option inside another line does not count. It also checks that --version output begins with "velmora-render " and that the working directory stays empty.